In the complex build, the `lim(x, lo, hi)` function discards the imaginary part of its argument, even when the real part lies between the bounds. It should return the argument unchanged, both parts, between the bounds, and return the bare bound at or beyond a bound. This should hold for equations, PreProc and PostProc, and on both the text and XML roads, so that complex models give correct values.

Today `CU<T>::limit` returns `T(limit._currentValue)` for the value, and `limitNow` takes `realPart` of the evaluated argument and wraps `clamp` of that double back into `T`. The walk in `NewtonBase<T>::walkLimits` does the same and stores only a double. So a complex argument with its real part strictly inside the bounds loses its imaginary part. The cause is that the limit record keeps one double. I'm keeping the real-valued `_currentValue`, since the region logic, `isConstantAt` and the bounds all work on it. I'm adding a separate imaginary field with `value()`/`setValue()` and a `limited()` helper that compares on the real part. Beyond a bound, the helper returns the pure bound. For a real `T`, `limited()` calls the old `clamp`. Widening everything to `T` would disturb the real comparisons.

In `limitNow` I evaluate the argument as `T` and only take `realPart` for the derivative path. `walkLimits` stores through `setValue`. The step snapshot needs a fourth per-limit field so that restore brings back the imaginary part. A test should pin down all of the following on both roads and in PreProc and PostProc:
- an imaginary part kept between the bounds;
- an imaginary part of zero exactly at a bound and beyond it;
- very large values;
- a real input staying real.